Logs written by older moxctl name their channel columns ch00..ch31 (or ch00_code, ch00_volts, ...), while today's moxctl names them AI00... Appending to such a log is refused today, even though the columns are the same channels in the same order. The old log should be accepted and continued. Its own column naming should stay consistent through the whole file.

Today Check only accepts a moxctl log when the last session's reading matches the one header_ says and its column line matches header_'s last line exactly. An old log with ch00.. names fails that test, so the user gets a refusal naming both column sets, though only the names differ. I want to map old names to the current ones before comparing: a name beginning with "ch", then two digits, then either the end of the name or '_', becomes "AI" plus the rest. That covers plain and _code/_volts columns alike. Names like "chart" or "ch1" stay as they are. I also update the Check comment to say this.

Accepting the file isn't enough. Each new session writes header_, so a continued file would mix ch00 and AI00 column lines. I plan a private SessionHeader(size) that returns header_, or header_ with the file's own column line when the file goes on under old names. OpenFile calls it with the size that remains after any incomplete last line is cut. Tests should write old logs for each reading kind and continue them. They should check that the original bytes are kept, that every "utc," line equals the old columns, and that row widths match. A foreign CSV whose first line is a column line (now AI00) must still be refused.